The simulation side of the game (world updates, entity teardown, selection checks, save/load) reaches the in-game HUD by casting the application's HUD window down to the concrete HUD screen class. That ties core game code to the screens headers and to one window class, which makes it hard to build, test or replace the HUD on its own. The simulation should reach the HUD only through a small, stable set of notifications it actually needs. Starting a job, starting free play and loading a save must behave exactly as they do now, including when no game HUD is present.

Today `LeaveCurrentWorld` takes `game->GetHudWindow()` and `dynamic_cast`s it to `GameHudWindow*`, and `OpenJobSite` takes that pointer and uses it both as the HUD that activates the world and as the window handed to `SwitchWindows`. `AppWorld::Update`, `GameEntity`'s destructor and `IsHudSelection`, and `Game::LoadGame`/`DoLoadGame` do the same kind of downcast. Each of them therefore includes the screens header and depends on the whole window class, when all they call is a handful of methods: activate the world, set it, read the selection, refresh the balance, add a message, and the like.

The plan is to pull those methods into an interface, `HudPort`, which `GameHudWindow` also inherits, and to give the simulation a single `GetHudPort()` accessor. The accessor probably casts the application's HUD window to the interface; its exact form still needs a look. The catch in this file is that the port and the window are now different base subobjects. `SwitchWindows` and `SetHudWindow` need the `guiWindow*`, and `ActivateWorld` needs the port. I could cross-cast from one to the other at each call site, but that scatters casts back into the code I'm trying to clean. Instead I'll carry both in a small `HudInPlay` pair, filled once by `LeaveCurrentWorld`. `OpenJobSite` then calls `hud.port->ActivateWorld` and switches to `hud.window`. `Game::LoadGame` gets the same treatment, with a kept `hudWindow` beside the port.

The null cases need to stay as they are. Before, a HUD that wasn't a `GameHudWindow` yielded null, and `OpenJobSite` returned false before showing the loading dialog. Now I only fill `window` when `port` is non-null, and `OpenJobSite` checks `hud.port`. So an application HUD that isn't a game HUD still yields nothing and still refuses the job. In `LeaveCurrentWorld`, the world is still deactivated only when there is both a world and a port. The HUD window is then set back, because the departing world takes the application's HUD with it. `BeginJob` and `StartSampleSite` just hold the pair by const value, and the ordering is unchanged: the old world still leaves before the scenario lookup, so the freshly relisted scenario can still be found.

The printf-style `AddMessage` doesn't belong on an interface: a variadic virtual with a format attribute is awkward, and formatting isn't the HUD's job. I'll replace it with `AddMessageText(const std::string&)`, which pushes the text as is, and drop the variadic definition here. The 1024-byte buffer goes with it. Every caller of `AddMessage` elsewhere has to format its own string now, and I still need to find and convert those calls. The management panel meters and queue texts get forwarding overrides as well, so that code reaching for `GetManagementPanel()` can go through the port instead.

Beyond this file, the entity destructor becomes `hud->Deselect(this)`. That folds in the old check that the selection is this entity before clearing it, and the override has to keep that check so destroying an unselected entity doesn't clear someone else's selection. `IsHudSelection` also loses its function-static `Game*` cache.

Tests should pin down a few things. Starting the sample site, or a job, with a game HUD switches to the HUD window and activates the world with populate set. With a non-game HUD window, `OpenJobSite` returns false and nothing switches. After a world is left, the game's HUD window is the same window again. Loading a save closes, reshows and brings to front the same window it kept. And `AddMessageText` stores text verbatim, so a line containing `%` arrives unchanged.